The test desktop session can make its session bus daemon die, but it cannot make it hang: still taking connections while nothing answers. We need that case to check that the panel neither stalls at start nor stops answering when the bus goes silent.

Today `CDesktopSession` owns the bus daemon in `m_bus`. `StopBus` resets it, which ends the daemon and so stands in for a crashed bus. The destructor resets the tray, the window manager, the bus and the server, in that order. Nothing can freeze the daemon. I want to stop the real daemon's process with SIGSTOP, using `m_bus->Pid()` cast to `pid_t`. The kernel still queues connections on its socket, but nothing reads them. This is closer to a real hang than a fake socket that accepts and never answers, and it runs the same daemon the other tests use.

The catch is teardown. A stopped process probably does not act on a polite termination until it is continued, so resetting `m_bus` could block. The destructor should therefore send SIGCONT first, but only if the bus exists and `Running()` is true. The new function assumes a bus was started, so the tests must call it only after `StartDesktop`. The header needs a declaration and a comment. Tests should pin three things. A hang at start still lets the window come up, in the state expected for each tray kind, and the error output says the bus did not answer. A hang while the panel is running keeps the instance socket answering and lets a second start bring the window back. Tearing down after a hang does not block.